The parameterised coolant-mixing tests include a tied-speed case whose comment says the radial component sets the area on a tie. That case cannot tell which component was chosen, because at an exact tie both give the same area, so the comment promises something the test does not check. I want cases that actually show the larger of axial and radial speed sets the area, in both directions, close to a tie.

The CoolMixFlows suite feeds FlowCase values into AreasComeFromTheLargerOfAxialAndRadialSpeed. The "tied_coolant" case uses a coolant velocity of {30, 0, -30} with kRoot2 as the expected value, which is probably an area ratio of speed magnitude over the chosen component. With equal magnitudes, dividing by either component gives √2, so the case passes whichever branch the code takes. The comment about radial winning a tie is therefore untestable here and misleading. I also don't want to pin down tie-breaking itself, since no observable result depends on it.

Instead I replace it with two near-tie cases, one each side. {30, 0, -31} has the radial magnitude larger; {-31, 0, 30} has the axial magnitude larger. Both expect √(30²+31²)/31, so picking the smaller component (dividing by 30) would fail either case. The signs are varied so magnitudes, not signed values, are compared. The comment now says at the tie both give the same area. kRoot2 then has no users in the suite, so it goes.